The heat maps of illuminance grids colour their cells on a linear scale from zero. When a grid's values run far above the criterion, for example a 0.85 lx minimum on a grid reaching 300, every value near the criterion gets almost the same colour, so a reader cannot see which points pass or fail. The heat map should use a logarithmic scale that starts below the smaller of the grid's minimum and the criterion, and that gives nearby values clearly different colours. The criterion should appear on the colour bar as a labelled tick. No tick should fall outside the bar.

Today the grid-cell test paints a grid whose hottest value is 10 and expects a cell holding 1 to come out at ScaleColour(0.1). That is the linear scale, starting at zero and rounded up by LinearScale. On such a scale the region around a criterion is flattened whenever the maximum is large. With a top of 300, a value a tenth above a 0.85 lx criterion moves only about 0.0003 along the bar. Pass and fail look the same. The plan view already avoids this with a logarithmic scale spanning three decades below its maximum, and its test checks colours against that.

LogScale alone is not enough for the grid, because it ignores the criterion. If the criterion falls below max/1000 it lands off the bar. A grid that varies only slightly, such as 1.2 to 1.3, would be stretched across three decades for nothing. So I am adding CriterionScale(min, max, criterion, label). It anchors at the lesser of a positive minimum and the criterion. The bar starts at 0.8 times the anchor, which gives the minimum a positive position. It ends at the greater of the maximum and 1.5 times the anchor, and is widened to at least 1.25 times the criterion, so the criterion sits strictly inside. The scale records the criterion as Mark with its label. I am giving the ValueScale aggregate a small Scale helper so the new Mark and MarkLabel fields default cleanly.

Several edge cases need care. A dark point makes the minimum 0, and a logarithm cannot start there. If a criterion exists, it becomes the anchor. If none is known, the scale falls back to LogScale(max). That fallback is the grid test's situation: 1 of 10 on a 0.01 to 10 scale sits log(100)/log(1000), or two thirds, of the way up. I am updating that expectation and its comment to match. A criterion of 0 means none, so nothing is marked.

A criterion can coincide with a 1-2-5 tick, such as 2.0. Ticks therefore has to skip that value in the decade loop and then insert Mark in sorted position with upper_bound. That keeps the list strictly increasing with no duplicate.

The colour bar also has to change. It draws the mark as a line across the bar, a white line under a darker one so it shows on any colour, with its label in bold. Ordinary ticks within one text height of the mark are dropped so labels do not collide. The plan view's unit label becomes "lx". The grid painter must pass the grid's minimum, maximum and criterion into CriterionScale, and that call site still needs a look.

The new test should run a spread of cases: a narrow grid above the criterion, a wide grid over it, a zero minimum, a tiny range around the criterion, and a criterion inside the range. For each it should pin down that the scale is logarithmic and that the criterion is among the ticks. It should also check that ticks strictly increase and lie within Low and High, that Mark equals the criterion, and that the criterion's position lies strictly between 0 and 1. The maximum's position must not exceed 1, and a positive minimum must sit above 0. The key property is that 1.1 times the criterion sits more than 0.01 above the criterion. For 0.3 to 300 that is about 0.013, which the linear scale could never reach. A final check confirms that a zero criterion leaves Mark at 0.